The batch now judges QuickTime-family files from their box structure alone, without the demuxer. Nothing fuzzes that shortcut yet. The fuzz target that already walks arbitrary bytes through the box walker should also run this acceptance read. It should trap when the read calls something an accepted video but gives a duration or frame size that is not positive.

The fuzz target currently feeds arbitrary bytes to the box walker. It stops early unless the structure is eligible, and on eligible files it checks the marking invariants: matrices lie inside the file, there is at least one video track, and output differs from input only in the matrices. The new QuickTimeAcceptance in MediaProbe reads the same kind of structure. It returns facts only when it is confident, so it fits naturally here. Right after the eligibility check, I call it on the input descriptor. If it returns facts, they must say Accepted, with durationUs, width and height all greater than zero. If not, the target traps.

I am deliberately not comparing the result with ProbeMedia. The demuxer also refuses headers that are damaged inside boxes the walker only measures, such as a codec configuration in a sample description. A comparison would trap on legitimate disagreements. The unit tests cover agreement on real fixtures instead. I also update the header comment to say why the comparison is left out.